Reading the update settings currently touches the database file on every request. Under a flood of requests that is far too many reads. We want the settings kept in memory and rechecked only briefly after the last look, so heavy load stays cheap while a change made by another program still shows up within about a millisecond.

Every readUpdateSettings call currently goes to the file, and lastRead takes the mutex each time. I want to throttle the look: a shared timestamp of the last look, claimed by one thread with a compare-exchange once recheckAfter has passed; everyone else returns the remembered settings. lastRead gets a thread-local copy tagged with a version counter, so the lock is taken only when remember publishes something newer. If nothing was ever read, the throttled path still falls through to a real read, which keeps the "throws when none could ever be read" contract.

The catch is the tests. They assert a database change is visible on the very next request, which is no longer guaranteed. The tests have no shared helper for polling, so I put a polling helper, eventually, in test support. I use it here both for the column appearing after the writer releases and for autoUpdateEnabled reading false. That also replaces the hand-rolled deadline loop and the thread include. The assertions should still pin the outcome, just allow it to arrive shortly.